When a settings file is run from the command line and the fMSX location has never been set, the user gets a refusal worded for the window, which seems to speak of saving rather than of running. They should instead get a message saying the program cannot start because fMSX's location is unset, pointing to the setting in the window's settings menu and mentioning `--via openmsx` as the alternative. This check should happen before any work is done on the file.

Today `RunSettingsFile` reads the settings file and merges its options. It then builds the `DosEnvironment` from the preferences, applies any `startMode` override, and calls `launch::Run` with `strings.emulatorPath` even when that path is empty. Whatever refusal comes back is the window's wording, which probably talks about saving. That is confusing when the user only asked to run a file. The same lack of a path is not a problem when the start mode is openMSX, since fMSX is not needed then.

So I will build `dos` first, apply the override, and refuse early when `emulatorPath` is empty and `dos.startMode` is not `StartMode::OpenMsx`. The refusal beeps with a run-specific Japanese message and returns `kExitStartFailed`. The message names the menu item 「fMSX-DOSの位置を設定」 and the `--via openmsx` flag. I check the effective start mode, so openMSX chosen either in the preferences or on the command line passes through. Checking before `ReadFile` means a missing or unreadable file does not hide the more basic problem. I am not changing `launch::Run` itself, because the window still wants its own wording.

Tests should cover four cases:
- An empty path with no override exits with `kExitStartFailed` and shows this message.
- The same holds even if the settings file does not exist.
- `--via openmsx`, or an openMSX start mode in the preferences, still reaches `Run`.
- A set path behaves as before.